The product table marks each row's kind with bare integers. DUVER is 2, RUV is 1, and 0 ends the table. The lookup code then compares against those same literals. A reader has to check comments in two places to learn what 2 or 0 means, and nothing links the literal in C_getProductIndex to the row it is meant to match. I want the kinds named, so the table, the terminator test and the check for the C++ analyser's extra install name are readable and cannot drift apart. Behaviour must stay exactly as it is.

Today productTable has three rows. The DUVER row has kind 2, the RUV row has kind 1, and the terminator has kind 0. C_getProductIndex walks rows while kind != 0. For the row with kind == 2, it also accepts DUVER_PRODUCT as a name, because the C++ analyser is installed as ruv++ as well as under its own name. The meaning of these numbers lives only in the header comments, "0 ends the table" and "Row 0: DUVER (C++, kind 2)...". The magic 2 in the lookup is the fragile part. If someone renumbers the kinds, the ruv++ alias silently stops matching.

I'll add an enum in the header with explicit values: C_PRODUCT_END = 0, C_PRODUCT_C = 1, C_PRODUCT_CPP = 2. It is pinned to the same integers, so nothing that stores or compares kinds numerically changes. I'll give it an underlying type of int and leave the struct field as plain int rather than changing it to the enum type. That keeps any other code that reads or writes kind as an int compiling unchanged, and the aggregate initialisers still accept the enumerators. An enum class would be stricter, but every comparison against an int would then need a cast. Elsewhere in the project, any other comparisons of kind against literals probably want the same treatment, and that still needs a look.

The table rows become C_PRODUCT_CPP, C_PRODUCT_C and C_PRODUCT_END, and the loop and alias check use the names. I'll update the header comments to refer to the enumerators. A test should pin down that C_getProductIndex returns 0 for the DUVER name and for the DUVER_PRODUCT alias, 1 for RUV, and -1 for an unknown name and for nullptr. It should also check that the terminator row's kind still equals 0.